The file spec window's tests are more scattered and weaker than they need to be. Double-click gets its own test that checks only the chosen pattern. Deleting the last entry repeats setup that the delete test already does. The Select path calls the slot directly instead of pressing the button. Two helpers check button state, one for "all" and one for "any", and a failure shows only true or false. I want fewer, denser tests where Select and double-click are held to the same full expectations, and where a button-state failure shows how many buttons are enabled.

Today the fixture has two predicates. buttonsEnabled() is true when Edit, Delete and Select are all enabled, and anyButtonEnabled() is true when at least one is. Tests use EXPECT_TRUE on the first and EXPECT_FALSE on the second. The window's rule is that these three buttons go on and off together. When that rule breaks, a bare false or true says nothing about how many buttons were on. I plan to replace both predicates with one enabledButtons() that counts the enabled buttons by adding int{isEnabled()} for each. The tests then expect 3 or 0, and a mismatch prints the actual count. A short comment on the helper states the all-or-none rule so the two expected values make sense.

The Select test is already table-driven. It covers a full path, the same path in another letter case, a bare pattern and a relative "sub/" pattern. It checks the whole Choice, that the window hides, that the result is Accepted, and that nothing is written to settings. DoubleClickSelectsToo repeats the setup and checks only choice()->pattern. I want to fold double-click into that table with a doubleClick flag on each case. The bare "plan*.dwg" case gets the mouse path, and the others press selectButton. That way double-click also has to produce the right folder and pattern, close the window, accept, and leave settings alone. The mouse path clicks once and then double-clicks at the centre of visualItemRect for item 1, as the old test did for item 0. The window is shown first, since it already is in the table loop.

For the other cases I want selectButton->click() rather than window->selectPattern(). Calling the slot directly would pass even if the button were never connected. Pressing the button tests the wiring a user actually depends on. A comment above the test says it covers both Select and a double click on the entry.

The test for deleting the only entry opens with one stored pattern, "a*.dwg". The delete test already ends with exactly that list and no selection. So I can continue there: select row 0, answer Yes, delete, and then check the empty count, the empty total label, the empty tooltip, zero enabled buttons, and that selectPattern() yields no choice. One subtlety is that the dialog fake still holds what the earlier part of the test queued and shown. The answer I queue must be the one this delete consumes, and no later assertion should count shown dialogs from scratch. I need to check that when merging. The explanation that Select has nothing to hand over moves into the comment that opens this second half.

Edge cases I want covered: the count must be 0 right after the window loads and again after each delete clears the selection. Selecting a row must give 3. In the merged delete test, calling selectPattern() on an empty list must leave choice() empty, and reject() must then close cleanly.

Other tests in this suite are being trimmed the same way. Tests that are only subsets of a neighbour are merged into it, so every behaviour is still checked once. I will rebuild and run the file spec window tests to confirm that the double-click row passes through the real event path.